Putting an image on the system clipboard currently decodes the whole BMP right away, so a second copy can be offered to programs that do not read BMP. That work happens on every save, even when no such program ever pastes. The BMP should stay exactly as written, and a PNG should be offered for other programs. The PNG should be produced only when something actually asks for it.

Right now SystemClipboard::put builds the BMP file from the packed DIB and stores it under image/bmp. It then runs QImage::fromData on those bytes and calls setImageData. So each put pays for a full decode, and it holds a second in-memory image whether anyone pastes or not. The cost is on the write path only because of the fallback for readers that don't take BMP. I want that cost to move to the moment a reader asks. A QMimeData subclass lets me do that. It lists image/png in formats() and hasFormat(). In retrieveData it decodes the stored BMP once and encodes it to PNG, caching the result in a mutable QByteArray. Every other format passes through to the base class. I choose PNG over keeping setImageData because it is a plain byte format I can produce lazily, and it is widely read. If the decode fails, the request just returns an empty array.

The owner mark still goes on through setData. The test needs to change: offer.bitmap is no longer expected. It should check that image/png is listed and that it decodes to the right size and pixel values. It should also confirm that the BMP bytes and takePackedDib still round-trip.